The PostgreSQL link source, like several other storage and test sources, has drifted from the project's formatting style. One trailing comment is out of line with the comment below it. A function signature is wrapped although it fits on one line. A long condition in Run is broken in the middle of a call's argument list. The inconsistent layout makes the file harder to read and produces noisy diffs whenever a formatter is run. The file should match the project's formatter output, with no change in behaviour.

This is a pure layout pass. In Await, the comment after the PQconsumeInput check does not line up with the comment on the deadline line beneath it. The formatter aligns consecutive trailing comments, so that comment moves to the same column. The Run definition takes its parameters (sql, values, resultFormat, context) on two lines. The whole signature fits within the project's wider column limit, so it goes on one line. I keep the names and order exactly as they are, so the declaration and callers are unaffected.

The pipeline condition in Run is the main readability problem. It chains PQenterPipelineMode, the limitSql_ PQsendQueryParams, send() and PQpipelineSync with ||. Today the line break falls inside the argument list of the PQsendQueryParams call. I break it at the || operators instead, so each step reads as a unit. The order of the short-circuit checks stays exactly the same, because the order matters: the pipeline is entered before anything is sent, and the sync comes last. The body still calls Fail(nullptr, context).

The sibling storage sources and a test file get the same treatment: include order, constructor initializer lists one per line, and wrapped string literals. Nothing semantic changes, so no new test is needed. The existing tests for the PostgreSQL and SQLite stores should still build and pass. Running the formatter in check mode afterward should report no differences for these files.